The cue sheet parser keeps its own copies of disc limits, namely the highest track number and the bytes in a raw sector. The same facts also live in the disc table-of-contents code. They should come from a single place so the two can never drift apart.

Today the cue sheet header defines kLastCueTrack as 99 and kCueSectorBytes as 2352. The parser's TRACK check rejects a number unless it follows on from the previous track (or is kFirstCueTrack) and is at most kLastCueTrack. The image opener divides the data file size by kCueSectorBytes to check that the file reaches past the last track's start. These duplicate what disc_toc.h probably already provides as kMaxTracks and kSectorBytes. I'll include that header from the cue sheet header and delete the two local constants. The comment on kFirstCueTrack will now point to kMaxTracks. Then the track check compares against kMaxTracks and the opener divides by kSectorBytes.

I keep kFirstCueTrack and kMaxCueMinutes, since they describe cue syntax rather than the disc. The error text still says "up to 99", so I need to confirm that kMaxTracks really is 99. Tests should pin down that track 99 is accepted, track 100 is rejected, and the size check still behaves the same.